Several data-access places each keep their own copy of the code that writes a failed statement to "Comandos_con_error.txt", and two of them also repeat the same cursor row loop. Failures should be logged in one consistent way from a single shared place, so the format cannot drift between copies.

Today COMANDOS has its own LogFailedCommand. The upload and order code each have a local LogFailed that writes to kUploadErrorLog. The web statements and the debt code each carry a private ForEachRow, one taking a std::function and one a template, and both write the log entry inline. Every copy writes the same three fields: the statement's length as a long long, the SQL, and the driver's message. Each skips the write when ctx.logs is null. I want one function for this next to LogSqlNote and LogDbError, taking a const Context&. It stays thread-safe because it only goes through the context's Logs, which serialises its writes.

I also want one shared ForEachRow next to CREARCURSOR that uses the std::function form. The debt lambdas probably convert to it without trouble. Its comment about refusing an order moves to the `run` lambda in TRAEDEUDA. One thing needs a look: kUploadErrorLog must really name "Comandos_con_error.txt", or the upload failures will start landing in a different file. Tests should check three things. A failure writes its length, text and message. Null logs are a no-op. ForEachRow returns false on failure but true, with no calls to `row`, on an empty result.